The tickets window has no place to report what an action just did. Add a message line at the bottom of the window for that, without ever repeating the purchase summary that is already shown above. Users need feedback on each action, and the summary must stay in one place.

TicketsWindow::BuildControls stacks the top row, the splitter and the button row in a QVBoxLayout with zero bottom margin. The only text feedback is the summary label, and the test currently asserts that the window has no QStatusBar at all. I'll create a QStatusBar as a child widget, turn off its size grip (this is a child window, not a resizable top-level frame), and add it after the buttons. Putting it last in the layout also makes use of the zero bottom margin. I'm not reusing the summary QLabel for action messages because that would mix a running total with transient notes.

The header needs a QStatusBar forward declaration, the status_ member initialised to nullptr, and a statusBar() accessor so code and tests can reach it. The test should stop requiring no status bar. Instead it should check that no bar's currentMessage() equals the summary text, while keeping the existing check that the summary appears in exactly one label.